The pay slip tabs and table sections are built from label/value pairs, and every text passes through several temporary objects before it reaches the row that shows it. Each label becomes a temporary string, each value goes into a temporary row, and that row is moved again into the list. There are many rows per slip, so this adds needless copying and allocation and makes the code noisy. I want each label and value written directly into its final row. What the tabs and sections show must not change: same labels, same order, and an empty cell wherever a value is missing.

Today every tab and section is assembled the same way. `row(label, value)` turns a `const char*` label into a `std::string`, takes a value already flattened by `orEmpty`, and builds a temporary `PaySlipRow`. The variadic `rowsOf` reserves space and `push_back`s each of those temporaries into the `PaySlipRows` vector. So each label is allocated in a temporary and then moved, each value is moved at least twice, and every call site wraps every getter in `orEmpty`. That wrapper accounts for much of the clutter across the tab and section builders.

The cause is that the row object is built before its final home exists. Since the row count at each call site is fixed, I can size the vector up front and write straight into its slots. My plan is a small aggregate that holds a `std::string_view` label and a `std::optional<std::string>` value. `rowsOf` then takes a braced list of those. It constructs `PaySlipRows out(N)`, assigns the label into column 0, and moves the value into column 1 only when one is present. The getters already return optionals, so call sites can pass them straight in and drop `orEmpty`.

I considered two other routes. Switching `rowsOf` to `emplace_back` would still need the label string built somewhere first. A `std::initializer_list` is out because its elements are const, so I could not move the optional strings out of it. Taking the braced list as an rvalue reference to an array (`Cell (&&)[N]`) gives me the count at compile time and lets me move each value. That is why I'm going with the array parameter.

Writing `out[i][0]` and `out[i][1]` assumes `PaySlipRow` is default-constructible and indexable with two string slots. The old brace initialisation from two strings suggests it is probably a `std::array<std::string, 2>`, but I need to confirm its definition before relying on that. The label constants such as `kPaySlipLabelOtPayNormal` and `kPaySlipLabelPrintTime` must convert to `std::string_view`. The view is only read during `rowsOf`, and the labels are literals or named constants, so its lifetime is not an issue.

A missing value must still produce an empty cell. Leaving the default-constructed string untouched gives the same result `orEmpty` gave. The print-time row in the sixth section becomes `std::nullopt` instead of `""`, which also yields an empty string. Some values are not plain optionals. The dollar-unit rows for `get_minimumwage` and `get_netpay` still go through `orEmpty` before `addingDolarUnitForString`, and `getTimeFormat()` returns a string. Those values convert into the optional as engaged values, so they always fill the cell. `orEmpty` stays in use for those calls. Once the call sites no longer use `row`, it can go. I should also check whether anything else in the file or elsewhere calls `row` or the old variadic `rowsOf`.

A test should build each tab and section from a fixture with some fields set and some missing. For every row it should check the count, the labels in order, and the values. Missing fields should give an empty string, and present ones should come through unchanged. The minimum-wage and net-pay rows should keep the dollar unit. The year-month row should match `getTimeFormat()`. The print-time row should have its label and an empty value. Comparing against output captured from the current builders would confirm that nothing visible changes.